Dir returns the first non-folder entry matching a pattern, and it cannot be given an attributes argument the way Visual Basic's Dir can. Hidden and system files should be skipped unless the caller asks for them, and folders should be findable on request, so ported programs see what Visual Basic would list.

Right now Dir walks FindFirstFileA/FindNextFileA and accepts any entry without FILE_ATTRIBUTE_DIRECTORY. It takes only a pattern, so there is no way to ask for folders, and hidden or system files always come back. Until now the simulated find reported every file as plain archive, so this never showed. Once listings carry real attributes, Dir would hand back hidden files that VB's Dir hides. I'll add an `attributes` parameter that defaults to 0 (vbNormal). I'll also add an is_listed helper. It treats hidden, system and directory as selective bits: an entry is listed only if each of those bits it carries is also requested. Read-only and archive files stay visible at 0. Folders with hidden set need both bits, which matches the language.

The file list code should use the same helper, so the two agree on what counts as listed. The "." and ".." entries carry the directory bit and come first in the listing. That means a vbDirectory search will probably return "." before any real folder. This needs a look against how VB behaves. Tests should check these cases:
- hidden.exe and system.exe are absent at 0.
- Each appears when its own bit is passed.
- A read-only file still appears at 0.
- Folders appear only with vbDirectory.